The restart tests check damaged saved fields for four record types in one table-driven test, plus a separate case where several damaged MxifKey fields collapse into one warning line. Checking damaged record fields for each type is probably the job of each type's conformance table, so this test repeats that work and grows with every new type. The one thing only the restart path has is the plug-in state, which is saved as bytes beside the records. I want the restart test narrowed to that case, stated in one short test, so failures point to the right place.

Today ADamagedFieldAloneIsDropped loops over rows for MxifPluginStatus, MxifKey, MxifBkgd and MxifXptAssign. Each row writes a good value on one channel and an out-of-range value on the same or another channel, calls reg().backup(), clears the console and restarts. It then checks that the good value came back, that the damaged field holds its category's starting value, that nothing "is broken", and that the only "backup data" WARN line is the expected "N fields out of range, reset" line. It finishes with three bad MxifKey fields spread over two MEs and expects a single line counting 3.

Most of that is about record fields in the image. Each conformance table probably has a damage step for exactly that: put a bad field, restart, expect the reset. I still need to check that those tables really include it for MxifKey, MxifBkgd and MxifXptAssign before I drop these rows here. That includes the aggregation case, where several fields of one type in both MEs make one line. If a table lacks the step, the coverage should go there and not stay here. The restart test then keeps only what no table reaches: the plug-in states that the category saves as bytes outside the record. That is also why reg().backup() is needed before the restart at all.

I considered keeping the table with a single row, since the loop and the hand-built string of WARN lines already work. But a one-row loop with function pointers and a line-scraping loop hides a simple check. Instead I will write the two put<MxifPluginStatus> calls directly, on ME 0 channels 1 and 2 with state=1 and state=5, back up, clear the console and restart. Everything goes into one EXPECT_EQ on a tuple, matching the style the startup and backup tests use, with the console text as the failure message.

The assertion has to pin down several things together. Channel 1 still reads state=1. Channel 2 reads state=0, so a damaged state resumes as no state. Exactly one line contains "[WARN] backup data", which rules out stray extra warnings that the old scrape caught by concatenation. Zero lines say "is broken". Exactly one line reads "\x1b[WARN] backup data of MxifPluginStatus: 1 fields out of range, reset". Counting the generic prefix and the exact line separately keeps the "only one warning" property without the hand-rolled substring loop.

One edge case is that fieldsText output has fields on their own lines, so I search for "\nstate=1\n" with the newlines to avoid matching a prefix of some other field or value. Another is that the good and damaged states sit on different channels of the same ME. That shows the reset is per state and does not throw away the whole saved block. The test name changes to ADamagedPluginStateAloneIsDropped to match, and the comment should say where record-field damage is covered now.

This fits a wider tidy-up of the test suites, which folds the restart and power-on startup tests into one and uses a shared board-directory helper for temporary directories. Nothing outside the test changes in behaviour. Before finishing I should run the conformance tables to confirm their damage steps pass with the same WARN wording, so that the reported count is still checked somewhere.